The layout class tests have grown past the column lists they were meant for. They also check kind and name defaults, Gantt timescale and bar defaults, grouping record defaults, bar lookup by name, and who owns filter selections. Much of this is probably exercised again where layouts are loaded from files, so one behaviour change breaks several tests in different places. The file should cover only the column lists of the four layout kinds: their move and remove rules, column titles, and the colours made from layout file numbers. Its header and case tables should read plainly.

Today this file does several jobs. AnswerOnlyForWhatTheyHave asserts GetKind, an empty GetName and a zero GetColumnCount. For kinds with a Gantt chart it also pins the timescale unit and cell width, empty bars and the default bar colour. Beyond the column move cases and the title lookup, the file holds GetFindAndAddOnEveryKind, a grouping-record defaults test, a Gantt bar test and a filter ownership test. The header comment names all of these subjects. I want the file reduced to the column lists and the one colour helper.

The reason is overlap and brittleness. Default values such as a unit of 4, a 50.0f cell width or 0xFFFF0000 as the bar colour are fixed here and probably assumed again in the file-loading tests. Any deliberate change to a default then fails in more than one place. Other test files in the same area are being narrowed the same way. The WBS and project group-by join test goes from the layout files test. The fresh-store and FindByName tests go from the store test. Time-unit tokens are folded into ReadUnitAmount's cases. This file follows that pattern rather than going its own way.

I could move the Gantt, grouping and filter ownership tests into their own files instead of dropping them. I don't, because bar parsing and filter selection are probably better pinned where they come in from layout text. Before I remove anything, I still need to check where FindByLeadingName, AddLabel, ClearSortBys and the SetFilter replacement path are still reached. GetFindAndAddOnEveryKind also checks things worth keeping somewhere: an out-of-range GetColumn, the size_t(-1) index, and FindColumn returning the first of two columns on one field. I need to confirm those edge cases have a home elsewhere before I drop them. If they don't, they belong next to the move rules rather than gone.

What stays in AnswerOnlyForWhatTheyHave is the absent-versus-present contract. GetColumns, GetGroupSortBy and GetColumnWidths are non-null for every kind. The pred and succ column counts match the expected extra_count. GetRsrcColumns and AddPredColumn answer only for the activity layout. I'll add a comment saying each kind answers for what it has and leaves the rest absent, null or -1 as a count, because that -1 convention isn't obvious from the assertions. TheBaseAnswersAbsentForEverything stays as it is.

The case tables for kinds and for kMoveCases are packed two entries to a line. This is purely a layout change to the source, with no case added or dropped. All nine move cases remain, including moving from past the end, moving to past the last gap, and moving into its own gap before and after. The comment above them still describes the gap rule.

The tests that remain should still pin down the following. The move rule is a no-op for out-of-range or self gaps. Titles fall back to the catalogue caption and are empty for a negative id. ColorFromFileNumber keeps only the low 24 bits: 16777216 gives opaque black, and -1 gives opaque white. Once the Gantt and filter tests are gone, I'll check whether any includes or using-declarations in the file become unused. I'll also rewrite the header comment to list only the column lists, their move and remove rules, titles and file-number colours.